The engine's behaviour differs from SQL Server's in three ways that clients rely on. First, rolling back a transaction, or a savepoint, or a statement that fails, currently gives back the identity values it used, so the next insert reuses them. SQL Server never reuses them. Second, an error of severity 20 or more lets the batch and the session carry on, when it should roll back and end the connection. Third, money values lose their fixed digits. Clients should be told the scale of money and decimal columns. Money put into a varchar, or printed, should read like "7.90".

Today every transaction boundary in the session goes straight to SQLite. `close()`, `runAtomically` and the trigger path run "ROLLBACK" or "COMMIT" through `m_db.exec`, and `executeTran` runs "BEGIN IMMEDIATE", commit and rollback-to-savepoint the same way. `nextIdentity` loads a table's identity from its owning catalog into `m_identities` the first time it is needed. From then on it only moves that in-memory counter forward. `flushIdentities` writes the counters back inside the transaction, so a rollback undoes the write, and the rollback paths also clear `m_identities` and `m_identityCatalog`. The values handed out are lost, and the next insert hands them out again. SQL Server never reuses identity values, so a rollback followed by an insert gives a different id there than it does here.

I don't want to sprinkle fix-ups across each rollback site. Instead I'll route the session's own transaction through `beginWork`, `commitWork` and `undoWork`, and declare them in the header next to a `keepHandedIdentities` helper. `nextIdentity` will record, per table, the last identity state it handed out and the catalog that owns it. It records these in a map kept for the open transaction. After a full rollback or a `ROLLBACK TO` savepoint, that map is written back, so the counters survive. The owner is known only on the call that first loads the identity, so I keep it from that call and update just the counter afterwards. I only record while `m_functionDepth` is zero. I'm unsure how identities behave inside functions, and this probably needs a closer look. The nested `runAtomically` failure path does "ROLLBACK TO stmt" and "RELEASE stmt". After those it should also keep the handed identities, with any SQLite error swallowed so the original error still propagates. `rollbackAll`, the transaction code and the implicit transaction in `changeWithTriggers` move to the same helpers. The header also gains `m_workSavepoint`; how `beginWork` uses it is left to that implementation.

For severity: in `execute`, an error is turned into `BatchAbort` only when it aborts the batch or when XACT_ABORT applies. I'll add severity 20 and above to that condition. Then `executeBatch`, on seeing such a severity in the aborted error, calls a new `endConnection` after reporting the message and returns at once. The header comment describes that call as rolling back the transaction and ending the connection. An error of this class must not let later batches run on a half-finished transaction.

For money and decimal display, `OutColumn` gains a scale, and `executeSelect` passes it to the client column. `shownScale` returns 4 for money. It returns the declared scale for decimals only when the type is exact: a table column, literal, variable or CAST. Our own decimal arithmetic doesn't follow the server's precision rules, so I'd rather keep the value's text there than claim a scale. Money converted to a character type with no style should read with two digits. So PRINT passes the value through `moneyAsText`, and SET of a variable and SELECT assignment into variables pass it through `moneyAsText` before `convertValue`. PRINT treats its target as varchar. Explicit CONVERT with a style goes through `t_scaled` in SQL instead.

Edge cases: a NULL money stays NULL. Text that doesn't parse as a number passes through unchanged. A money value going into a non-string type is left alone. The SQLite errors raised while restoring identities must not mask the user's error. `close()` still rolls back on shutdown, and it should keep identities the same way, harmlessly.

Tests should pin down these cases:
- Insert into an identity table inside BEGIN TRAN, roll back, insert again. The id skips.
- A failing statement, and a ROLLBACK TO savepoint, both keep the values they used.
- RAISERROR with severity 20 ends the connection and rolls back the open transaction.
- A money column reports scale 4, and a decimal(10,2) column reports 2.
- PRINT of money, and SET of a varchar variable from money, both give "7.90".